A calibration made for another sample rate, block length, band or pair of sound cards can today correct a measurement as if it fitted. The only guard is a size check in the command-line tool, and the window shows nothing at all. Every measurement that no fitting calibration corrects should say so, with one line that states why. The window should show it beside the results, the command line should refuse unless the user accepts such results, and each result should carry the same line. A transfer ratio taken without any calibration is a plain ratio and should not be marked.

At present the session's only notion of "fits" is CalibrationFits, which compares the calibration table's length with FBlockLength / 2. Two set-ups with the same block length but a different rate, band or device therefore look identical. Continue starts a calibration run with only FMin and FMax, so the run probably cannot record what it was made for. The command line's CheckCalibration works from CalibrationLoaded and CalibrationFits, and the graphical window has nothing comparable. The record-keeping side already has CalibrationMark(record, entries, now) and SetupMismatchText. What is missing is a session that hands the current set-up to them and passes the answer on.

I will give the session a MeasuringSetup() that describes the set-up in force. It covers the wave set-up's sample rate, FBlockLength, the band in FRangeLow and FRangeHigh, and the input capacitance turned from farads into pF. It also carries the two device names reduced to their hardware part by a new HardwareName, which cuts at the first ": ". That way the two directions of one card, or another door of it, count as one device. Continue passes the same set-up to BeginCalibration so that a new calibration records what it was made for.

The mark is computed in one place, RefreshCalibrationMark, cached in FCalibrationMark, and announced through OnCalibrationMark only when it changes. Computing it per block in SignalInData would be wasteful, and the window would have to diff it itself. Instead SignalInData copies the cached string into each result. Calibration mode never gets a mark. Transfer mode without a calibrated input is also left unmarked, since a ratio with no calibration is honestly a plain ratio. The refresh has to run wherever its inputs can change: Open, SelectMode, SetupChanged, SetRange, and Stop, which is where a calibration run ends. In Start it must come after BeginMeasurement, because that call drops a table of another block length, and refreshing earlier would report stale state.

Other parts must follow. The result gains a CalibrationMark string, and the JSON output writes it as calibration_mark only when it is not empty. The window gets a red label beside the saturation indicator, hidden when the mark is empty. The command line's check must run after SelectMode, since the mark depends on the mode. It becomes a single rule: with no mark, go on. With a mark, stop with a distinct exit status unless the user passes a flag to allow uncalibrated results. If the user does allow them, the mark is printed to stderr.

Tests should pin down the following. There is no mark in calibration mode, and none in transfer mode without a calibration. A mark appears when the stored calibration's rate, band or devices differ from the current set-up. Two device names that differ only after ": " count as the same card. OnCalibrationMark fires on a change but not on a repeated refresh that yields the same text. Each result carries the session's mark. Finally, a calibration run that ends through Stop clears the mark for the set-up it was made for.